Grid headers are read too crudely today. Any cell size up to 1.0 is taken as degrees, so a 0.5 m lidar grid turns into tens of kilometres. Projected sizes such as 10.7 are rounded down. A .prj in feet is ignored. East-west spacing never shrinks with latitude. Float grids whose header places band 1 in a multi-band, interleaved or padded file cannot be read. I want spacing that matches the real georeferencing and float grids that read correctly, so terrain keeps its true proportions.

Right now readGridHeader fills only width, height, a single cellSize and bigEndian. cellSizeInMetres decides degrees versus metres by magnitude alone: 1.0 or less is degrees times 108000, rounded down, and anything larger is metres, also rounded down. That guess is the root of the problem. Sub-metre projected cells look like degrees, and rounding damages fractional metre sizes. There is also no place to carry the narrowing of columns away from the equator, or the separate spacings that xdim and ydim give.

I will drop the magnitude rule and let the georeferencing decide. A .prj beside the data file decides first, which is why readGridHeader gains a dataFile argument. Without one, corner coordinates outside plus or minus 180 by plus or minus 90 mean projected. Degrees keep the old floor of degrees times 108000. Projected cells of 1 or more stay unrounded. The header gains eastWestRatio as the cosine of the mid latitude, or xdim over ydim. It also gains noData and the float-grid placement fields: skipBytes, bands, interleave, bandRowBytes and totalRowBytes. A cell size must be above 0. An unknown float-grid keyword is reported and skipped, while in an ASCII grid it makes the header unreadable.

Elsewhere, JGrid needs an eastWestRatio member and drawing code that scales x by it. The float loader must seek band 1 by stride. Every caller of cellSizeInMetres probably needs a look. Tests should pin down several results: 0.5 stays 0.5 with projected corners, 10.7 stays 10.7, a ratio of about 0.5 near 60 N, a ratio of 3 for xdim 30 over ydim 10, and a US-feet .prj turning 0.5 into 0.1524 m.